The CBC-style chained encryption routine calls the block encrypt callable in two places: once per whole 8-byte block, and once more for a trailing partial block. When the callable is a large inlined cipher, it is expanded twice and the code grows. It should be called from a single site, with output unchanged for every input size.

Right now the function loads the chaining value into w0 and w1. For each whole block it XORs in the input words, calls encrypt, and stores the result. If size % 8 is nonzero, it calls encrypt a second time, after the loop, on the chaining value alone. It then writes w0 and w1 back to cv and XORs the leftover input bytes with cv. Because encrypt is a template parameter, both calls get inlined. With a heavy cipher body that doubles the code, which is the whole problem. I fold the partial block into the loop. The count becomes size / 8 plus one when there is a remainder. I compute a "whole" flag, which is true unless this is the last pass and a remainder exists. Only whole passes load and XOR input. On the partial pass I break right after encrypt, so nothing is stored through out and the pointers stay on the tail bytes.

Edge cases are size zero, which runs no passes, and sizes below 8, which run only the partial pass. Exact multiples of 8 must not take an extra encrypt. The tail XOR after the loop still has to see in and out pointing at the remainder, and the break keeps that. Tests should compare output and the updated cv against known vectors at lengths 0, 1, 7, 8, 9, 15 and 16, for both word orders.